When the updater runs unattended and the server stops answering, it ends with some unspecified failure code. The user-facing message goes only to the boot log. The run should instead end with the "needs a person" exit code and print the lost-connection message on stderr. That way callers and logs can tell what happened.

Today the test for a silent server only checks that the exit code is not startup::ExitSuccess. It also checks that the boot log holds "Нет соединения с сервером приложений." and "The server sent nothing for 2 s", and that the run takes at least 2000 ms. So any failure path passes. In the real flow, the lost-connection handler would show a dialog asking whether to retry. With no user present there is nobody to answer, so the outcome should be a specific one: the run stops because it needs a person. It should not be an arbitrary error.

I'll tighten the test to expect kExitNeedsUser. I'll also require stderr to carry the same Russian lost-connection text, and print stderr on failure to help diagnosis. The boot-log checks and the timing bound stay as they are. The updater side probably needs its retry prompt to detect the unattended mode, write the message to stderr and exit with that code, rather than falling through to a generic error. The exact mechanism still needs a look.